After installing into ~/.local, the program's bin/ folder is writable by the user, so the task queue file and log/ end up inside ~/.local/bin. An installed copy should keep this data in <state folder>/brivon instead. Build trees and portable copies should keep using their own folder.

Today applicationFolder() returns executableFolder() whenever access(W_OK) succeeds. Only if that fails does it fall back to stateFolder()/"brivon", creating that folder. A user-prefix install has a writable bin/, so the data lands beside the binaries. A second file has its own dataPlace() that repeats the same test without creating anything, so fixing only one would make --help report a path that differs from the one actually used. I'll move the decision into applicationFolderFor(exeDir, create) and have dataPlace() call it with create=false.

To recognise an installed copy I'll require two things: the folder is named "bin", and the installed user unit share/systemd/user/skyfold.service exists as a regular file next to it. A check on the name alone would wrongly catch a portable copy in some other bin/. The check passes an error_code to is_regular_file so it does not throw.

A test should cover four cases with XDG_STATE_HOME pointed into a temp folder:
- an installed prefix, which should resolve to the state folder;
- a plain build folder, which should keep its own folder;
- a bin/ without the unit, which should keep its own folder;
- the unit next to a folder not named bin, which should keep its own folder.

The install test should also confirm that --help names ~/.local/state/brivon and does not name the bin/ path.